Several places read ISO 8601 date-times with their own hand-written parsers, and each accepts a slightly different set of forms. The same reset-time text can therefore parse in one place and fail in another. All of them should share one reader, and each should document which forms it accepts.

Today iso_to_epoch has its own IsoReader and read_offset. It takes 'T' or a space as the separator and makes seconds optional. It accepts a fraction even without seconds, and offsets in the forms Z, +HH:MM, +HHMM or +HH:MM:SS. The other parse_iso_epoch works differently. It allows a lowercase 't' and a bare +HH offset, but no offset seconds, and a fraction only after seconds. The data processors use a third, strptime-like reader. I am replacing all three with the shared utils::read_iso8601, called with a named form set per caller.

For iso_to_epoch, the header comment should point at utils::iso_forms::RESET_TIME rather than restating the grammar. RESET_TIME probably has to keep the forms this function accepts today, including offset seconds and a fraction without seconds; that needs a check against the set. Tests should pin the accepted and rejected forms, that a text without an offset counts as UTC, and which whole second a fractional time before the epoch drops to.